Items coming off an automated line are recorded without the checks a manual station makes. Pieces are not compared with the order item's limits. The net weight is not compared with its limits or the product's standard weight. Pieces are not checked against what the raw material still allows. The process chosen on the monitor, which should steer the order lookup and the box's stock location, is ignored. Such items should be rejected with the same error causes a station uses (ERROR_0008, 0009, 0011, 0012, 0015, 0017), so that out-of-limit boxes do not end up in stock unnoticed.

Today `Aplica` fills the item's origin, runs `BuscaOrdemProducao` and, if no error was set, `CarregaDadosProduto`. `LinhaProducao` reads only the line's company, process type, error-label and timeout settings. Nothing reads the line's production stock location, its `desativar_controle_pc_produz` or its `permite_selecionar_op`. The rule object knows nothing of the process chosen on the monitor. So an item is never checked for pieces or weight, and its location is never decided.

I will add the checks as separate public methods: pieces against limits, weight against limits or standard, and pieces remaining. Each one is called in turn while `item.vERRO` stays empty, so the first failing rule names the cause and the others are skipped. Weight is compared at the gram by rounding with `llround`, so limits are inclusive and float noise cannot move a box across one. Company parameters, the stock location and the piece-control destination become private helpers, each reading only what its rule needs. The chosen process arrives as a small struct through `defineProcesso`, which the reading thread calls from its configuration. Passing it to each call instead would spread it through every signature. Collecting candidate orders into IN-list key 9 takes a `Query`, so I forward-declare it rather than pulling the database header in here. The line's production location stays a `QVariant` so that a null value stays distinct from zero.

Edge cases: a process id of 0 when none was chosen, a null line location, and weights that sit exactly on a limit or a fraction of a gram off it. A test should check that a box exactly at a limit is accepted and one gram past it is rejected, with the right error code. It should also check that the first failing check wins, and that the chosen process's location comes first. The item struct needs fields for tare, standard weight and separation lot, and the thread configuration needs a field for the process.